The special behaviour of the X-dimension page sits in a widget subclass. It reaches into the actual Qt check boxes, lists and line edits, and it picks each control's handling by comparing name strings. Because of this, none of its rules can run or be tested without building the whole window. The rules in question are the all-inches override, the supports-in-pipeline mapping, the standout defaults and the units of switch 81. I want these rules to work on plain per-control state, tied to their controls in the page description, so they can be checked without a UI. What the user sees must not change.

Today XDimension_1 is a PageWindow subclass. Its LayoutOwn and ReadOwn each run an if/else chain on c.name, covering Opt_40_Combo, Chk_Opt41_Pos6And7, Opt_118_text and the Units_81 rule step on layout, and Opt_8_Text, Opt_9_Pos3_Combo, Opt_40_Combo, the all-inches box and Opt_118_text on read. The bodies use Get<QComboBox>, Get<QLineEdit> and similar, plus Store(), Asker() and Restricted(). Connect() wires QCheckBox::clicked to OnAllInchesClicked(bool). The description only marks these entries with Own() or OwnRead(). The real behaviour therefore lives apart from the entries, and it is joined to them by string matching that can drift without any warning.

The root problem is that the logic depends on widgets. One option is to keep the subclass and fake widgets in tests, but that still needs a QApplication and only tests the plumbing. Another is to keep the overrides and just hand them state instead of widgets, but the name dispatch would stay. I would rather give each entry its own layout, read and change functions, taking a context that holds the description, per-control state (checked, text, index, enabled), the store, the prompts and the restricted flag. XDimension_1 then becomes a namespace of free functions. Description(), StandoutDefault and OverallStandoutDefault stay as they are, and the window can be a generic PageWindow that builds the context and syncs widgets with the state.

The logic itself must not change. TextSizeCode still reads digit 1 of switch 4. ReadStandout still takes the last two characters of the trimmed text, rounds the value, and stores 0 when it equals the text size's default or is 11 or less. ReadSupports still maps item 4 to digit 6, and LayoutSupports maps it back. ReadUsaStyle and ReadSupports still return early when the index is negative. LayoutUnits81 still picks mm's when digit 1 of switch 41 is 2, and inches otherwise.

There are some ordering and event edge cases. ReadAllInches only overrides digits 7 and 6 of switch 41 after Opt_41_Text has written them, so the check box must stay after the field in the description and reads must follow description order. OnAllInchesClicked used to get `checked` from the signal. Now it reads the state, so the window has to copy the widget's value into the state before the handler runs. It should also fire only on user clicks, as clicked did, and not when layout sets the box. LayoutAllInches sets enabled from allInches alone, while the click handler also honours restricted. I keep both exactly as they are now. Whether the restricted greying is applied elsewhere during layout still needs a look.

Other code has to move with this. The Bindings helpers such as ShowDigitsInList, ShowDigitsInText and ReadTextToDigitsWithDefault need overloads or rewrites that take control state instead of widgets. RuleStep needs to accept a layout function and a read function. PageWindow has to drop Store/Asker/Restricted and Connect in favour of building a context and tracking widget changes. Radio button naming should come from one shared helper so that state and widgets agree. XPlot_1 and XWelding_1 move the same way. Whatever constructed the XDimension_1 window probably needs updating too.

Tests should drive the functions on a bare context. With switch 41 digits 7=0 and 6=1, layout should tick the box and set Opt_41_Text to "24" and disabled. A ticked box should rewrite those digits on read. Supports item 4 and digit 6 should round-trip. Switch 8 should store 0 for the default standout and for values of 11 or less. Units should follow switch 41 digit 1. A negative list index should leave switches 9 and 40 untouched. The click handler should keep the field grey when restricted.